When the uninstaller takes a product's lines out of a text or INI file, the lines it keeps should come back exactly as they were. Line breaks, a last line with no break, bytes after a NUL, and characters that the ANSI code page lacks in UTF-16 files must all survive. A line that the INI reader does not read whole must never count as the product's. Beyond that, leftover files from writes that stopped before their rename should be cleaned up by the last component that lists the file. Today other vendors' and users' lines can come back altered.

The header now keeps each line as a single CStdString and records the encoding as an int. Write is documented as writing what is left "in the encoding it was read in". So every line that stays is decoded and then re-encoded. That pass normalises line breaks, and for UTF-16 it loses any character the ANSI code page cannot hold. The INI reader also stops a line at its first NUL. A line like "A=1\0junk" therefore looks like the product's key, and removing it would also remove bytes the user wrote.

I want each line to carry its raw bytes including its break, the decoded text the INI reader would see, the offset where the break begins, and an exact flag. The flag is true only when the text is the whole line and encodes back to the same bytes. Write then copies untouched lines byte for byte. A line whose list lost a value is re-encoded in the file's encoding, and its original break is appended. TakeOut only matches lines that are exact, so any inexact line counts as another's. The old encoding int becomes a utf16 flag plus the BOM bytes kept as head, and decoded and encoded become private helpers. Re-encoding the whole file more carefully would not work, because characters the code page lacks cannot round-trip.

Several edge cases need care. A UTF-16 line can end on an odd byte. Breaks can be mixed between LF and CRLF. The last line may have no break. A NUL can sit on a line by itself. The header comment also needs the FileReplacement::LeftBeside cleanup, together with the rule that a file is listed before the line that creates it.

A table-driven test should pin these cases down. It should show that each stays byte for byte, and that a key with a trailing NUL or an unmappable value keeps its file and makes TakeOut return false. Read and Write in the implementation still need rewriting to match.